When the creature counts in system.tri no longer match the tables stored with them, the failure is not caught. Every later start then reads garbage. That mismatch should be refused with a clear message that points to system.tri, and the failure-case suite should cover it.

The failureCases table already covers a settings file locked with the wrong key and a file that is too short. Each case breaks something in the save directory and then expects a named file and a message fragment. It has no case where the count entries disagree with the table data beside them. In that situation the loader probably walks past the end of a table, or into the wrong one, and keeps going. Loading should instead reject the file up front, which the project's check identified by RM_01 probably does.

The simplest way to produce this state is to read the settings read-only and bump entry::NoneCreatureCount by one. Then SaveSettings writes it back with a valid lock. Only the count is wrong, so the case tests the consistency check itself and not the key handling. The new case expects "system.tri" and "RM_01". I still need to confirm that the loader really emits RM_01 for a count that runs past the table. A count that is too small should be checked the same way.